The key pickup paints its collision box with a bare red value of 60 that signals "item" to the collision reader. Replace it with the shared named item category so the key uses the same vocabulary as the other collectibles and cannot quietly drift out of sync.

TakeKey draws the key image and then calls PaintItemBox with ColorRgb(60, 0, Index). The red channel of that color is how the collision layer tells what the player touched, and the blue channel carries the item's index. The 60 is a magic number repeated across the sword, upgrade, Halvorin and other item code. If anyone changes the item code in one place, keys would stop being picked up. Collide::Item in core/Update.h names that category, so I include that header and pass Collide::Item as the red channel, leaving green at 0 and blue as Index.

The painted color has to stay exactly the same. That holds only if Collide::Item equals 60, which I still need to confirm in the header. Neither the master/normal key image choice nor the box bounds change. A useful test paints a key and checks that the collision read at its position still resolves to the item category with the right index.